A call result for Text and Pointer entries is held as a raw pointer in the host's own width. Results need to be held as an address of one fixed width in every build. That way they can be compared, shown and put on the wire the same way, and followed only beside the plug-in that answered them. The call test must check results under that model.

Value currently keeps Text and Pointer results in `p`, a `const void*`. Its size depends on the build, and every consumer treats it as a live pointer. Some consumers only compare or print it, such as `checkDirectory`, `checkPeaD` and `show`, and they either dereference nothing or cast back with `reinterpret_cast<std::uintptr_t>`. I am replacing `p` with `std::uint64_t address`. The call thunk's `store` writes the `uintptr_t` of the returned pointer into it. Only the side beside the plug-in turns it back into a pointer, through a small `pointer()` helper, before `readText` or `copyIfReadable`. Comparisons elsewhere become plain integer comparisons against 0, against `directoryAddress()` or between two answers' addresses.

In this test, the asciiz case can no longer do `EXPECT_STREQ` on `value.p`. I compare `value.address` with the `uintptr_t` of `text(1)` instead. That pins down that the thunk stores exactly the address the callee returned, not a copy of the text. The pointer case likewise compares `value.address` with the address of `v`. The other assertions keep their current form, including the `called == false` check when arguments mismatch.